Saving the client's state gets expensive once a conversation history grows large. Today each save builds the whole state document in memory and then a sealed copy of it, before anything reaches the disk. A long history can run to tens of megabytes, so every save takes fresh memory from the system for both copies. Saving should cost about the same memory no matter how long the history is. Three things must not change: the file's bytes on disk, the refusal of files too large for the next unlock, and the rule that a failed save leaves the old file in place.

Right now store_state calls seal_state and hands the result to write_atomic. seal_state derives the state key, renders the whole State through state_json into a SecretText, seals it with aead_seal, and checks the result against kMaxStateFileSize. To avoid a chain of doubling buffers, state_json reserves an expected size, and previous_json_size guesses that size from the current file's length minus kAeadOverhead plus a 64 KiB slack. That guess avoids the regrowth, but it does not avoid the real cost: one buffer as large as the document and a second as large as the ciphertext, both live at once on every save. For a long history, both are fresh mappings faulted in every time.

The fix is to avoid holding the document at all. I'll stream it. JsonWriter gets a streaming mode: text gathers in a SecretText buffer and is handed to a JsonSink whenever the buffer reaches a piece size, plus once at flush(). Past the buffer's threshold, a sealing sink pushes each piece through an AeadSealStream and writes the ciphertext out through a CountingWriter. The sealed bytes are reused from piece to piece. The file layout must stay nonce, then ciphertext, then tag, which is what seal_state produces. So I write the sealer's nonce first, then the pieces, then the tag from finish(). I pick 256 KiB as the piece size and reserve twice that for the buffer, because a piece can overshoot by the last value written into it. A single long message body still lands in one piece, so it can grow the buffer beyond that.

For the file side, write_atomic already does temp file, write, sync, rename and folder sync. I'll factor the byte-writing step out into a ContentWriter callback. Then a new write_atomic_streamed can run the same sequence with my writer in place of a fixed byte span. Any failure before the rename still leaves the old file untouched.

The size cap needs care. Previously the check ran on the finished sealed bytes. Now it must happen as pieces arrive, before the file grows past the cap. I compare each piece against kMaxStateFileSize minus kAeadTagSize minus out.count(). Because the nonce is already counted and the tag is reserved, the finished file can never exceed the limit. The sink can't return errors mid-write, so it keeps the first failure, whether that is too large, a seal error or a write error, and ignores later pieces. write_sealed_state checks that result before calling finish, so a failing save never writes a tag or renames the file.

seal_state stays for callers that want the bytes, but it loses expected_json_size. It now uses write_state_document instead of state_json. previous_json_size and kSizeSlack go away. The header comment should say store_state writes the same bytes as seal_state, piece by piece.

A test should build a history long enough to span many pieces, well over a megabyte, with one message body larger than a single piece, such as 600,000 characters. It should open the stored file with aead_open under the derived state key and check that the plaintext equals write_state_document exactly. That confirms no piece was dropped, reordered or doubled. It should also confirm that load_state round-trips to the same State.